Several lane-kernel test files each carry their own copy of the same sweep: every step count, then pack widths 1, 2 and 4 where the target supports them, then lane counts 1, 2, 4, 8 and 16. These copies drift and are noisy. Each test should keep only its own list of step counts and its kernels, and share the sweep.

Today each test namespace (flow chains, adaptive averages, regression, chains, volume lines) defines a `every_lane_count<V>` template. It skips any V above `lp::native_width` and calls `every_kernel<W, V>` for the five lane counts. Each TEST body then loops its step counts and calls that template for V of 1, 2 and 4. The volume test is different: it names `ad_and_adosc`, `running_lines` and `vwap_lanes` inline, and runs `vwap_lanes` only at lane counts 1, 4 and 16. I want the sweep in the shared lane_cases header, next to `same` and `alike`. It will take an initializer list of step counts and a callable that has a templated `operator()<W, V>`.

I considered a template-template parameter. A generic lambda with explicit template parameters is lighter for callers: each test passes a one-line lambda that forwards to its `every_kernel`. The header then has to include `kernels/packs.hpp` for `native_width`. For the volume test I'll write its own `every_kernel` that keeps the vwap restriction with `if constexpr`, so coverage is unchanged. The step counts and the order of V and W must match what each test ran before. Zero steps must still reach the kernels.